A task whose folder sits on a file system that keeps no locks, such as a network mount without a lock service, cannot be calculated at all today. The run is refused, and nothing the user can remove in the folder changes that. Such tasks should be calculated as if no lock were taken, and no lock file should be left behind.

RunCalculation takes an ExclusiveFileLock on the task's "lck" file before it writes any results. It goes on when the result is Acquired or NotCreated, and it stops with RunOutcome::Fatal for the refusing results. When the file system cannot lock, the file still opens but the lock call fails. Until now that case was filed under Unusable ("a file the system refuses to lock"), so the run was refused like a folder or pipe standing under the name. On such a mount every run in the folder fails this way, and the user has no way to fix it there.

The lock class is getting its own NotSupported result. It also removes any lock file it just made and stops following symlinks. Here I only add NotSupported to the cases that fall through to the run, next to NotCreated, and rewrite the comment to say the run goes on unguarded, leaves no lock file, and still refuses links and other objects. A run test with flock failing under ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL should pin down five things: the run Completes, it reports no errors, it reports nothing fatal, it replaces the old results, and no lck file is left.